Image files compressed with gzip or zstd cannot be used today. Opening a .gz or .zst file as the selected device fails with the generic "could not open" message, which gives no clue why. Compressed images should be readable and writable, and the user should be told plainly to decompress an image before opening it.

At the moment select_image_file and guessed_image_format pass any path straight to open_device. A .gz or .zst file is then probed as raw bytes, and the user only sees FILE_OPEN_FAILED. The fix is to check compression_of_name first and return a dedicated Error whose text is a public constant, COMPRESSED_IMAGE_NOT_OPENABLE. I keep it a constant so open_image can compare the error text and show the specific message instead of the generic one, which avoids adding a new error kind. The path goes in the detail field.

The compressed read and write code needs its own failure texts, so I declare them all here next to the other disk texts, each but the measuring status prefixed with the name: broken data, a stream cut short, out-of-order writes, a stream used both ways, a level out of range, a write after the end, a codec failure, and the measuring status and stop. Tests should pin that the compressed check runs before any open for both entry points, and check the exact wording of these texts.